Opening a large JPEG is slow to first paint. The whole picture is decoded at full size before anything shows, even when the window fits it into a few hundred pixels, and the EXIF map is built before the first paint as well. I want a large JPEG that is shown fitted to appear at once from a smaller decode, with the full picture arriving shortly after. The swap must not move or resize the picture on screen. Rotating, copying, exporting and zooming must still use the full-resolution pixels, and closing or switching pictures mid-decode must not leak or crash.

Today LoadFile hands a JPEG to LoadSource. That function decodes every pixel, turns the result upright and then calls BuildMetadata before returning. Draw then asks display_ for a QImage of the whole bitmap, unless it finds a prescaled copy for the level. HandOverToPrescaler makes a full copySubImage of the picture for the background scaler. So with a big camera JPEG, the first paint waits for one full decode, one full conversion and a metadata walk, and the hand-over later costs another full copy. The shown side is often a small fraction of the declared size, so most of that work does not help the first paint.

The JPEG decoder can scale by a DCT factor as it decodes. My plan is for the caller to pass the largest shown side in the upper bits of the load flags, which I mask off before the flags go anywhere else. I read the header once with FIF_LOAD_NOPIXELS. If the larger declared side is less than twice the shown side, no scale helps, and I fall through to the normal single decode. Otherwise I decode reduced and keep that result apart from single_. I also keep the full width and height, swapped the same way the upright turn swaps the reduced one. GetWidth and GetHeight report those sizes, so layout never changes when the full picture lands. If the decoder returns the declared size anyway, the result simply becomes single_.

The full decode runs on a detached thread. It takes the already opened file with it, so it reads the file that was checked rather than opening the name again. The view and the thread share a small state: a lock, a condition variable, done and abandoned flags and the finished FIBITMAP. Either side may finish first. If the view is destroyed or loads a new picture, it marks the state abandoned, and whichever side holds the bitmap frees it. When the thread finishes and the view is still there, it posts a paint to the host window, and that paint swaps the picture in. I chose this over blocking the load, because blocking gives nothing back. I chose it over keeping only the reduced picture, because zoom, rotation and write-back need real pixels. A hook, guarded by its own lock and never destroyed, lets tests hold the thread back, and a counter shows how many decodes are running.

Every path that needs true pixels must take the full picture and wait if needed: CurrentBitmap, Rotate, CreateHBITMAP, CloneImage and the device-texture branch of Draw, since a texture is kept. The normal Draw paints the reduced bitmap while the full decode is not done. SetZoomLevel records the level and applies it once the swap happens. If the full decode fails, I log it and keep the reduced picture, which then shows at its own size. BuildMetadata and HasPixels use the shown bitmap, because the reduced decode carries the same EXIF tags. Metadata becomes lazy.

Two related costs go as well. Draw now samples only the visible part of the bitmap through a helper in the display code, falling back to the cached QImage when that helper declines. When the requested level is not ready, Draw uses the nearest ready prescaled copy. The prescaler now shares single_ instead of copying it. That is only correct if the picture never changes in place, so Rotate builds a new fipImage for single pictures and releases the prescaler. CurrentBitmap loses its const because it may now wait.

A test should hold the background decode behind a gate and load a 1600 by 1200 JPEG to fit 400 pixels. It should check that the full size is reported at once, that a paint succeeds without waiting, and that the painted area stays the same after the swap. Fine stripes that only the full decode resolves should appear once zoomed. I would also cover orientation-tagged files, abandoning mid-decode, and a failed full decode.